Databases that already exist do not get an index on the circulation log's item columns when they are upgraded. The log table tb_borrowed is looked up by item, through zl_id and zl_kind. The circulation log's location filter and its title search do these lookups, and on a large log they scan the whole table. New work makes those paths faster, and it counts on that index being there. The upgrade routine should create it on both MsSqlServer and MySql when it is missing, and leave it alone when it already exists, in the same way it already handles the EAN-13 index on tb_info.

Today uf_Update_dataBase ensures exactly one index, index_ean13 on tb_info(bk_ean13), and it does this with two hand-written branches. For MsSqlServer it runs one IF NOT EXISTS statement against sys.indexes with the create statement folded in. For MySql it first counts matching rows in INFORMATION_SCHEMA.STATISTICS, with the table and index names written as literals in the SQL. Only when the count is zero does it run a plain CREATE INDEX. Each failure returns through fail with a Chinese warning that names index_ean13.

The need is a second index, index_borrowed_zl on tb_borrowed over (zl_id, zl_kind). The circulation log query and the page key plans look up log rows by item. That covers the location filter, which joins through the store table on barid = zl_id, and the title search. Without the index, each page or count of the log probably scans tb_borrowed. Fresh installs presumably get the index from the creation script, which still needs a check. Upgraded databases get it only if this routine adds it.

I could copy the whole two-branch block and swap in the new names. That doubles about thirty lines, and any later index would add another copy. I would rather turn the existing logic into a loop over a small const table of table, index name and column list. The CREATE INDEX text is built once from those parts. MsSqlServer puts its IF NOT EXISTS guard in front of that text. MySql runs the count, and then the same create statement when the count is zero. The warnings take the index name through arg, so each message still says which index failed. For index_ean13 the wording stays the same as before. The loop returns on the first failure, the same as the current code.

In the MySql lookup I pass the table and index names as bound values through %s markers in ExecQuery_Auto, and stop writing them into the SQL text. The names come from constants, so writing them in would work too. Binding keeps the query a single fixed string, and I want to confirm that ExecQuery_Auto accepts the value list in that form. On MsSqlServer the names go into the N'...' literals through arg. That is fine because they are fixed Latin-1 constants. The column list "zl_id, zl_kind" is inserted verbatim, so a composite index works with no extra handling. Other database types still get nothing, as before, since neither branch matches.

There are a few edge cases. A database that already has index_borrowed_zl must not fail, because CREATE INDEX on a name that already exists is an error on both engines. Both guards scope the check to the table: OBJECT_ID(N'tb_borrowed') on one side, and TABLE_SCHEMA = DATABASE() plus TABLE_NAME on the other. The existence check is what prevents the error. In MySql, STATISTICS returns one row per column, so a two-column index counts as 2. The check is for zero, so that is fine.

The upgrade test should drop index_borrowed_zl from tb_borrowed next to the index_ean13 drop it already does, then run uf_Update_dataBase. It should check that STATISTICS lists zl_id and then zl_kind, in SEQ_IN_INDEX order, with NON_UNIQUE set to 1, so the index comes back as a non-unique composite in the right column order. The EAN-13 assertions already in the test confirm that the loop did not break the first index.